The host model can only run a whole job's records through every step together. It cannot imitate a host that, after prepare, makes a replication-target copy record for each prepared device that asks for one. It also cannot run a step such as prepare, prepare-remote or processvpd on only part of the records. We want both behaviours, so that replication and remote-prepare flows can be tested the way real hosts drive the plug-in.

Today the host hands every record it holds to each step. Records come from the job's devices, or from the saved state, where setUp adds each record and applies the job options inline. Nothing creates new records after prepare, and nothing separates the records the plug-in made from copies of them. I'll factor the saved-state path into addJobRecord, which takes a RecordState and applies the job options. makeReplicationCopies can then use it too. It targets records whose status is 1 and whose device asks for a replication-target copy, and it skips a record that already has one, so running it twice adds nothing. Each copy carries the source's binding and snapshot metadata, reported as types 6 and 82. It is marked with device flag 0x1000000. Using that flag, rather than a separate list, lets the copies survive snapshotState and a reload.

selectRecords parses the spec into stepRecords_. The spec is "all", "sources", "copies" or 0-based indexes like "i,j". An empty spec falls back to a default for the step: the sources for prepare and processvpd, the copies for prepare-remote when any exist, otherwise all. stepRecordArray builds a null-terminated SnapInfo** for the plug-in. I keep it as a member vector, so it stays valid only until the next call. Until selectRecords runs, selected_ stays false and stepRecords returns every record. Tests should cover indexes out of range, a spec that selects nothing (both give false with an error message), and the null terminator.